Each GUI test source defines its own file-scope source tag with the same name, `VORN_SRC`, and several files also share helper names. Because of this, the files cannot be compiled together in one translation unit, for example in a unity or combined test build: the definitions clash. I want the label tests, along with the core, container and desktop tests, to use names that are unique per file. The tag strings the tests pass to constructors must not change, so that allocation records keep naming each file as before. Test behaviour must stay exactly the same.

Today the label test file declares `static const char VORN_SRC[] = "test/gui/label";` at file scope, just after `using namespace gk;`. It passes that array as the source argument to every constructor it calls with location tracking: `labelNewL` in the fixture's `SetUp`, `intLabelNewLExt`, `intLabelNewL`, `intLabel64NewLExt`, `intLabel64NewL` and `intLabelNewL0` in the integer format test, the out-of-memory lambda, and `listContainerNewL` and `progressLabelNewL` in the progress test. The core, container and desktop test files declare an array of the same name, each with its own path string. What `VORN_SRC` itself stands for is unclear. All that matters is that it appears in every one of these files.

Taken alone, each file compiles fine, because `static` gives the array internal linkage. The problem shows up once several test sources end up in one translation unit, which is probably the goal of a combined or unity build. Then the four `VORN_SRC` definitions are redefinitions of one identifier. The same applies to helpers. The container and desktop files both define `box`, and both sit inside `namespace {`. An unnamed namespace is shared across a single translation unit, so wrapping a helper in it does not keep it apart from a same-named helper in another file once they are merged. Generic names like `rect` and `visits` are the next likely collisions.

I could wrap each file's contents in its own named namespace, or leave these files out of the combined build. The first would touch every test body and interfere with the fixture and `TEST_F` declarations. The second gives up the point of merging. Renaming is the smallest change that settles it. I'll give each file's tag a name taken from the file's subject: `LABEL_SRC` here, and `CORE_SRC`, `CONTAINER_SRC` and `DESKTOP_SRC` in the others. The string values stay exactly as they are, so whatever records or reports the source argument still sees "test/gui/label" and the rest. In the other files I'll give the helpers distinct names too: `leafBox`/`leafRect` for the container tests, and `deskBox` and `contentVisits` for the desktop tests.

There are a few points to check. The out-of-memory test passes the tag inside a lambda given to `failureOf`. A captureless lambda can still name a file-scope static, so the renamed array works the same way there. `__func__` and `__LINE__` are left alone. Every use in this file has to be renamed, or the build fails on an undeclared identifier. That part is easy to catch, but I'll grep to make sure no stray `VORN_SRC` is left in any GUI test. Other test files outside these four may also define `VORN_SRC` or a generic helper, so they still need a look before the merged build can work.

Nothing outside the test sources should need to change. The constructors keep their signatures, and the tag values are unchanged. If the combined build is set up elsewhere, that configuration is a separate step. This rename only removes the obstacle.

For verification, the existing expectations are what I need to keep unchanged. These include the `bufferSize` of `1u + 3u + 12u`, the formatted strings such as "<4294967295 kg" and "$-9223372036854775808!", the truncation to "123" with a buffer of 4, and `EX_OUT_OF_MEMORY` with "Out of memory". They must all pass with no edits. The real new check is that the label, core, container and desktop test sources compile together in one translation unit without redefinition errors. Any sanitizer leak checks should stay clean, since the constructor calls are the same as before.